When publishing through a link with -o, finishing carries every page the run did not make over from the current generation. So pages of categories and ports the tree no longer lists live on forever. Files others put into the site, such as a robots.txt, need to be kept as well. A whole-tree run should drop the stale pages and still carry those files over. Pathname runs should keep carrying everything.

Today the header's promise for finish_output is that it carries over every page the run did not make. It has no way to tell a page the run skipped from a page whose port or category left the tree. In a pathname run that is right, because the run only touched some paths. In a whole-tree run it means removed ports keep their README.html. The caller knows which kind of run it is, so I pass a whole_tree flag into finish_output. The whole-tree branch passes true and the per-pathname loop passes false. I don't want to guess that from the argument count inside the publisher.

To know what the tree lists, the walker needs to report two things while publishing. First, each port path that its category Makefile's SUBDIR names, through note_listed. Second, each category whose SUBDIR names were all read, through note_list_read. Then finishing drops a page only when its category's list was fully read and did not name it. A partial read or a full table must drop nothing; the tree_overflow state suggests this. Files that aren't the tool's pages must still carry over.

Tests should pin down four cases:
- a whole-tree run drops an unlisted port's page;
- a pathname run keeps it;
- a robots.txt survives both;
- an unread category keeps its pages.

The walker's call sites still need a look.